When I drag a column border in the vehicle table, my width does not survive. The automatic fit only treats it as a minimum and widens the column again as texts grow. The width is also stored like any other, so the next window cannot tell my widths from the table's own. A column I size myself should keep exactly that width through later fits and across sessions.

Right now the header's sectionResized signal feeds every resize into Model().FitWatch().SetWidth. That includes resizes the program makes itself, such as the column chooser or the street column in ShowNamesSpeedButtonClick. FitTableColumns then treats that width only as the least the column keeps. Stored widths are plain (logical, width) pairs with no record of who set them. I keep a per-logical-column m_userColumnWidth, where 0 means the table's own width, and seed it from the settings' new ColumnWidthByUser. Old stored widths count as the user's. Tracking by logical index keeps the width attached to its column when visibility changes. UserSizedColumn maps the visible index through VisibleToLogicalIndex and ignores indices that are out of range.

Listening to sectionResized can't separate drags from programmatic resizes. So I hand the header to a ColumnFit::UserResizes helper, and code that sizes columns wraps those calls in its ProgramSizing scope. ColumnWidthsToStore writes the by-user flag next to each width. FitTableColumns must leave user-set columns alone. Tests should pin that a dragged column stays put when texts grow, that a program resize never marks a column as the user's, and that the flag round-trips through the settings.